The receivables (CxC) filter code decides how each field behaves by comparing hard-coded field names. The concept field "F_TipMov" is rejected by name, "F_FecVen" is the only field handled as a date, and the help lookup picks its kind from "F_ClaCli", "F_ClaRep" and anything starting with "F_CC". Field behaviour should come from the field catalogue, the same way it is moving to on the sales side. Then adding or retyping a field does not mean hunting down string comparisons, and receivables and sales stay consistent. Filter rows and help must behave as they do today for the existing fields.

Right now `ArmaFilaFiltroCxc` hands `RevisaNuevaFila` the literal "F_TipMov" so it can refuse the concept column. It then looks up `BuscaCampoCxc(c.campo)` only to get the row's letter. Later it treats a value as a date only when `c.campo == "F_FecVen"` and the operator is not LIKE or NOT LIKE. `AyudaDeFiltroCxc` is a chain of name checks. An empty title gets "Es necesario seleccionar Campo del Filtro". The concept field gets `TextoConceptoComoFiltro()` with `TrasRechazo::VaciaCampo`. A measure gets "No Existe Ayuda para Campo Cifra". Then comes the mapping: `F_ClaCli` gives 7 or 1, `F_ClaRep` gives 3, an `F_CC` prefix gives 8 or 4, and anything else is refused with `FocoValor`. Every one of these facts is really a property of the field, and it is duplicated as string knowledge.

My plan is to look the field up once in `ArmaFilaFiltroCxc` and reuse that pointer everywhere. `RevisaNuevaFila` gets the `CampoCxc*` instead of a name, so it can ask the catalogue whether the field is the concept one. The date branch keys off `campo->tipo == ClaseColumnaFiltro::Fecha`. For help, I hand the whole decision to a shared `AyudaDeFiltro` that takes the field entry, a clients flag and the concept text. Sales and receivables can then use one sequence of checks instead of two near-copies. I could keep the name checks and just move the strings into constants. That would still scatter the knowledge, and the other side's code is already asking the catalogue for `PorParte`, concept and family, so a shared, catalogue-driven helper fits.

Edge cases come first. `BuscaCampoCxc` can return null for a field that isn't in the catalogue. So the date test is guarded with `campo &&`, and the new `RevisaNuevaFila` and `AyudaDeFiltro` have to tolerate null. An empty title must still produce the "seleccionar Campo" message, not a crash or a different refusal. The old code used `proveedores = parte == ParteCxc::Proveedores`, and I now pass `parte == ParteCxc::Clientes`. Those are equivalent only if `ParteCxc` has just those two values, which still needs a look. Switching the date test from the name to the column type is a real widening: any other receivables field typed `Fecha` now gets date parsing. That is probably what is wanted, but I should check which catalogue entries carry that type.

Several other things must change with this. The catalogue entries need whatever marks concept, party grouping and help kind, so the shared helper reproduces 7/1, 3 and 8/4 exactly. `RevisaNuevaFila` changes signature, so its sales caller must be updated too. The receivables view writer should also stop comparing `campo(i)` with "F_TipMov" and ask the catalogue instead.

Tests should pin down a few things. A non-pattern filter on the due date is still validated and converted as dd/mm/yyyy. A LIKE on it stays as typed. The concept field is refused both when building a row and when asking for help, with `VaciaCampo`. Help returns 1/7 for the client key, 3 for the representative and 4/8 for an `F_CC` classification, depending on the party. Measures and unknown fields get their existing refusals.